When an excluded entry is a directory, the listing prints its path without the trailing slash that other directories get, so it looks like a file. Excluded directories should display with "/". Also, a failed directory whose result is marked quiet should not add to the failed count.

Right now shown_path adds "/" only when e.kind is Kind::kDirectory. An excluded entry has already been given kind Kind::kExcluded, so what it was on disk is lost and it always prints as a bare name. I can't just keep kDirectory for it, because the kind is what marks it as excluded. So Entry gets a separate flag, and the walker sets it from lstat at the point of exclusion. Using lstat means a symlink to a directory does not count as a directory, and if the stat fails the flag stays false. shown_path then appends "/" when either the kind or the flag says directory.

In Counts, a failed directory is not counted when files_lost is above zero, because its lost files are counted instead. I am extending that exemption to results with r.quiet set. My guess is that such a failure is already accounted for somewhere else, but that is worth confirming. Tests should check that an excluded directory prints with "/" and an excluded file prints without it, and that a quiet failed directory leaves the failed count unchanged.